When a send or a clock command sets the logger's clock, the station history records nothing about it. If the file is unchanged, it leaves no commit at all. Drift worked out from the history can then span a clock setting and come out wrong. Every clock setting should leave a record saying whether the clock was set, and the offset read back after it when there is one.

Today JobFacts carries the job, port, result, verified flag, difference count and unanswered commands, but nothing about the clock. HistoryRecordForJob adds Logger-Clock and Firmware trailers only for reads. A send gets just Task, Port, Result and Program. A send of an unchanged file probably commits nothing, so a clock setting disappears from the history.

I am adding clockSet and a ClockOffset clockAfter to JobFacts, left invalid when no verify read followed. The caller fills clockSet only when the task succeeded and the sent config's date and time lines were answered. It fills clockAfter from the read-back config's LoggerClock. For sends the record then gets a Clock-Set trailer, and commitUnchanged is set from clockSet, so an unchanged file still commits. Building the trailer text belongs beside the Logger-Clock formatting in a shared clock helper. The header comment needs the same update. Tests should cover these cases: a send that leaves the clock alone adds no commit, a send that sets the clock without a verify read reads "yes", a set with a verify read carries the offset, and --no-history records nothing.